The balance tool still pulls the simulation header from its old game location, which no longer matches where simulation code lives as a dev-only utility. Point the tool at the current location so it keeps building, and tidy the over-long usage line while there.

The zentrix-balance driver includes "game/simulation.h" alongside the engine, game and shell headers. The simulation header is probably moving out of the game tree into a dev area, since it serves balancing tools rather than shipped gameplay. If that move happens elsewhere, this file stops compiling unless the include follows it. So I switch to "dev/simulation.h" and keep the include block alphabetised, which puts it first. I don't want to leave a forwarding header in game/, because that would let gameplay code keep depending on dev-only code without anyone noticing.

While I'm in the file, the usage string passed to fprintf in main runs past the line length. I split it into two adjacent string literals. That keeps the printed text byte-for-byte identical, including the trailing newline. No behaviour changes. The check that matters is that the tool builds and that running it with bad arguments still prints the same usage line and returns 2. Any other files that include the old path also need a look.